Rows of equal-width buttons separated by a 6-pixel gap are laid out by hand in more than one form layout, each copying the same arithmetic. The layouts should share one definition of such a row, so the spacing stays consistent and the forms look unchanged.

Right now LeftColumnFormSpec spreads Load, Save, Generate and Exit across kColumnWidth starting at left 8. It uses its own kGap of 6 and a width of (kColumnWidth - 3 * kGap) / 4, and it only touches Left and Width. PutButtonsUnderPanel repeats the same idea more generally: two rows under PanelBoard, each with (width - (count - 1) * gap) / count. I'll move that general form into a helper next to LayoutControl, declared in the header, taking the names, left, top and width. The left column then becomes a single call, and PutButtonsUnderPanel two. The count-based formula gives exactly the old four-button width, so nothing changes in that respect.

The catch is Top. The helper always sets it, while the left column never did. I'll pass ButtonLoad's own Top, which is probably the shared row top. Still, I need to check that the four buttons really have the same Top in the left-column spec, or Save, Generate or Exit would move. Integer division still leaves any remainder unused at the right edge, as before. A test should compare Left, Top and Width of every affected button in both layouts against the values the current code produces.